The computer seats never take a turn: when play passes to one of the three opponents, nothing happens. They don't open with the Seven of Hearts, never lay a card, and never pay into the pot, so a game against the computer can't go on. Each opponent should play a proper turn. It lays the Seven of Hearts to open the hand if it holds it, and otherwise lays a legal card chosen to suit the current skill level, or pays the pot when it has none. The table, sounds and seat markers should follow each move the way they do for the user.

Right now Opponents::PlayerTurn takes the game and a seat number and ignores both, so an opponent's turn goes by with no state change at all. The seat logic is the same for all three opponents, so one routine driven by nSeat covers them. At the start it sets the seat's fill to kMarkerMoving and clears the shared DownCards and UpCards lists, so nothing from an earlier seat carries over.

The turn has two phases, split on bSevenHeartsPlayed. Before the hand is opened, the only legal move is the Seven of Hearts. A seat that holds it flies and lays it, plays the "OTH_PLAYERS" sound, and marks the hand opened. A seat without it just waits and does not pay, because the user side treats that moment the same way. Once the hand is open, I collect the low and high row ends from CardsPlayed. A card four below a low end is a legal down play, and a card four above a high end is a legal up play. The Sevens, cards 24 to 27, can open a row, so any Seven in hand goes into both lists. I use a small IndexOf lookup for hand membership and later for the position to hand to LayCard. If both lists are empty, the seat calls PayThePot and returns at once, with no sound and no pause, as the comment states.

I'm not putting the card choice inline. I dispatch on g.nSkillLevel to the hard, medium and easy strategy functions: 2 is hard, 1 is medium, and everything else falls back to easy. Each gets the hand, the counts, both lists, and a RandomSource built from g.lSeed and the port. Keeping the choosing apart from the turn flow lets each level be tested on its own. I still need to check that every strategy returns a card that is actually in one of the lists, because IndexOf gives -1 otherwise and LayCard would get a bad index. After a normal lay, the turn ends with game.Pause() and the marker set to kMarkerWaiting.

Tests through the recording port should pin down several things. An opener lays 26 and plays "OTH_PLAYERS". A seat without the Seven before the hand opens lays nothing and pays nothing. A Seven counts as legal in both directions. A seat with no legal card pays the pot with no "OTH_PLAYERS" sound and no extra pause. Each skill level reaches its own strategy. Every laid card increments nPauses and leaves Fill at the waiting colour.